Anything can change the main window's screen right now, by writing AppState's selected screen directly, so there are two ways to navigate. The Navigator should be the only way to change screen, and AppState should only publish which screen is open. The screen type should also be usable without pulling the view catalogue into the state layer. The screen tests need to follow.

Today AppState exposes a public setSelectedScreen, and selectedScreen is a writable property. Its Screen type is an alias for ScreenCatalogue::Screen, so State/AppState.h has to include a Views header. Tests and callers set the screen directly, and the Navigator is only one path among several. I am moving the screen enum into Navigator, with a global alias Screen. I am making setSelectedScreen private, reachable only through a friend Navigator, and dropping WRITE from the property. Navigator gains clear() for the welcome state, which callers used to get by passing std::nullopt. I could keep the setter public and just add a comment, but nothing would enforce that.

In this test file, the alias becomes `using S = Screen`. Both direct setSelectedScreen calls become navigator()->open(...). The file now includes Views/ScreenCatalogue.h itself, because AppState.h no longer brings it in. Every other test file that used AppState::Screen or setSelectedScreen needs the same edit, and I will grep for the rest. The existing assertions still cover the outcome: every control stays in view on each screen at the window's minimum size.